Keyword colours in the collection view are fixed bright values such as orange and yellow. On a white background, yellow text is nearly unreadable. The colours should be darkened just enough to read against the background they are drawn on, and the tests should expect that instead of fixed hex strings.

The tests currently compare run descriptions against literal colours. In colouredAsTyped the loaded "Sealed" run is expected as #ff8000 and the typed "Cart & Box" run as #ffff00, and the colouring test expects #ffff00 in the same way. These literals only hold as long as the highlighter paints the raw keyword colour. Once the colour is adjusted to the editor's background, the value depends on the palette of the view. That palette varies by platform style and theme, so no fixed hex string can stay right.

I plan to have the tests ask a helper, drawnOn(view, base colour), for the expected name. That helper probably has to reuse the same contrast adjustment the highlighter applies, so the tests and the code agree on a dark or light background alike. It likely lives in shared test support, and its use in the colouring test needs the same include. The tests should still check that bars stay bold with their colour unchanged. They should also check that the asterisks stay plain and that only keywords get the adjusted colour, both for loaded text and for freshly typed text.